The report's chart shows bit rate, frame rate and lost packets, but it does not show live latency. That holds even when the log is a JSON Lines log of a stream with a wall clock, which records a latency value per sample. The text summary now reports latency figures, so the chart should match. It should get a live latency panel in milliseconds whenever the run has latency data. Samples with no latency value should leave a visible gap instead of being joined to their neighbours. Logs without latency should render as before.

ChartRenderer::paint builds a fixed, const list of panels. Each panel holds series whose value function maps a LogSample to a double. When drawing, it moves to a new subpath at the first sample or when the time between two samples exceeds kMaxSampleGapSeconds, and otherwise draws a line to the point. Latency is different from the other series because it is optional per sample: LogSample carries latencyMs as an optional, and the run summary carries an optional latency figure. The current drawing loop has no way to skip a sample that has no value.

I'll make the panel list non-const and add a "Live latency (ms)" panel only when m_summary.run.latency is set. That way TSV logs and streams without a wall clock keep today's layout, with no empty panel. The series returns quiet NaN when latencyMs is missing. I prefer a NaN sentinel to changing the Series signature to return an optional, because that keeps the existing lambdas untouched. The drawing loop then skips NaN values and remembers that the previous sample was missing, so the next real point starts a new subpath. This replaces the i == 0 test, because the gap flag starts true. When I compute the time gap I compare against samples[i-1] even if that sample was skipped. That doesn't matter, because any skipped predecessor already forces a break through the flag. I add <limits> for quiet_NaN.

I still need to check the rest of paint for NaN: the per-panel min/max or axis scaling probably computes over all values, and NaN must not poison it. Tests should pin down three things. A JSON log with latency adds a fifth panel. A log without latency keeps four. A run of samples missing latency leaves a break in the path rather than a line across it.